The sequence tracker's reported "last" sequence number is simply whichever packet arrived most recently. If a late or reordered packet comes in at the end, the report shows a number behind the furthest one actually reached. "Last" should report the furthest sequence number seen, with wrap-around taken into account.

Today SequenceTracker::add sets last_ to the first sequence, then on every later packet overwrites it with the raw incoming value before comparing it against highest_. A late arrival, a duplicate, or anything behind the head therefore replaces last_ with an older number. Meanwhile highest_ already holds the unwrapped maximum, which is the value a reader of "last" really wants. Keeping last_ only as the maximum would duplicate highest_ and risk the two drifting apart. So I'll drop the last_ member entirely and have last() derive its value from highest_, cast back to 32 bits and gated on first_ so an empty tracker still returns nullopt. In add, the first-packet branch then only sets first_, and the unconditional assignment goes away.

The header comment should say that last() now means the furthest number reached, not the most recent arrival. I'll also need to check callers that might have depended on the old meaning. Tests should feed a sequence that ends with a late packet and expect last() to stay at the maximum. They should also check a case that crosses the 32-bit wrap, where last() should be the small post-wrap value, and an empty tracker, which should give nullopt.